The main window has no menu bar. Users can't open Settings or quit from a menu as they would in any desktop app, and app-level commands have nowhere to live. The main window should get a menu bar that offers the app's commands, including Settings and Quit.

Right now `create` builds the QMainWindow, sets the ContentView (or the automation central widget) and resizes it to 1380 by 860. It never touches `menuBar()`. So the only ways to reach settings are whatever the delegate exposes elsewhere, and there is no Quit item at all. I want one place that builds the menu contents, separate from window construction. That object needs the menu bar, a way to get at the app model, and the few platform-specific actions. I pass the model through a lambda returning `&delegate.appModel()` rather than a reference captured now, so the menu always resolves the model when it is used.

Settings goes through `delegate.showSettingsWindow()` and Quit through `QCoreApplication::quit()`. Passing these in as callbacks keeps the menu code free of the delegate and of QApplication. The Settings and model lambdas capture `delegate` by reference. That is fine only if the delegate outlives the window, which probably holds, but it needs a check. Parenting the menu object to `window` ties its lifetime to the window. I'll also have to include QMenuBar. Tests should check that the Settings and Quit actions exist and call their callbacks.